A macro can reach a story's paragraphs only as a whole. A range cannot hand back just the paragraphs it touches, so code that works on a selection or on a header's text cannot walk through only those paragraphs. Give ranges a paragraphs collection limited to the paragraphs they touch.

Today Paragraphs holds only a document and a StoryId, so Count and the n-th item always cover the whole story. Range needs a Paragraphs() that returns only the paragraphs its characters touch, from the one holding the start to the one holding end - 1. The plain way is to give Paragraphs a first and a last index, both counting from 1, through a second constructor. The old constructor keeps its meaning through default members: m_first = 1 and m_last = 0. I use 0 to mean "up to the story's last paragraph", not a stored count, because a count taken when the object is made would go stale as the story gets edited. That matters because Item reads the story "at the moment of the call".

Count and Item in the source still need a look. Count should return last - first + 1, with last resolved from the live story when it is 0. Item n should map to paragraph first + n - 1. Both should stay clamped if paragraphs vanish later. A collapsed range has to yield exactly one paragraph, and Range::Paragraphs guards this by taking max(start, end - 1). Tests should pin down three things: a range spanning two paragraphs gives Count 2 and the right texts, an empty range gives 1, and the story-wide collection still counts every paragraph.